The panel's text field and drag widgets misbehave on awkward input. Text longer than the buffer is cut at byte 383 even when that splits a character. Text that is not valid UTF-8, such as Latin-1, goes to the field as it is, and so do characters the field cannot show. Drag speeds can come out infinite for very wide float ranges, are not a number for endless ones, and let a drag with its lower bound above its upper still move. I want the field to get only whole, valid characters it can show, with a visible replacement for the rest. Drag speeds should always be finite, and reversed drags should not move.

Today `fillStringBuffer(text, buffer)` copies at most 383 bytes of the parameter's string into the `kStringBufferSize` buffer and zero-fills the rest. The cut is purely by byte count, so a three-byte euro sign straddling byte 383 leaves a broken lead byte at the end. Nothing checks the bytes either: a Latin-1 "é", a stray continuation byte, an overlong form or a surrogate all reach ImGui raw, and a four-byte emoji reaches a field that probably handles nothing past U+FFFF. The drag side has the same kind of gap. `floatDragSpeed(min, max)` probably works from the difference of the bounds, and for -FLT_MAX..FLT_MAX that difference overflows. An infinite upper bound gives an infinite speed, and the value drags pass their speed straight through, even when the lower bound is above the upper.

For strings I want `fillStringBuffer` to decode the text as UTF-8 and write it back out. Each well-formed character is copied if it is at or below a highest code point that the caller passes, so the field's limit is stated where the widget is drawn. Anything else becomes U+FFFD. I follow the maximal-subpart rule: a truncated sequence such as E2 82 counts as one bad unit, while a byte that cannot start or continue anything is replaced on its own. So C0 AF gives two replacements, E0 80 AF three, ED A0 80 three, and F4 90 80 80 four, because none of those lead bytes can begin a valid sequence with the byte that follows it. A well-formed character above the field's limit, like F0 9F 98 80, becomes exactly one U+FFFD. A zero byte ends the text, as it would for the field anyway. The 383-byte cap applies to the output, not the input, and it stops before any character that would not fit whole. 170 euros keep 127 of them (381 bytes), and 382 ASCII bytes followed by "é" keep only the ASCII. Because the replacement grows, 200 Latin-1 bytes become 127 replacements. Truncating first and repairing afterwards could overflow the buffer, so decoding has to come before the cap.

For drags I split the work. `floatDragSpeed` should scale each bound before subtracting, giving 0.005·max − 0.005·min, which stays finite for any finite pair: FLT_MAX·0.01 for the full range and 3e36 for ±3e38. An infinite bound still gives infinity. A separate `dragSpeed(speed, lower, upper)` then settles what the widget gets. If lower is above upper it returns 0 whatever the speed, so the drag cannot move. Otherwise a speed that is infinite or not a number becomes a fallback of 1.0. A finite speed passes unchanged, including a negative one such as -0.005 over INT_MIN..INT_MAX and the case of equal bounds. A bound that is not a number fails the reversed comparison, so a finite speed is left alone there too. Clamping inside `floatDragSpeed` alone would not help the value drags, which carry their own speed.

The callers have to change with this. `drawFloatDrag` runs its speed through `dragSpeed`. `drawFloatValueDrag` passes `minOrStep` with bounds `maxOrStepFast` and 0. The int drags probably need the same treatment, and every string widget needs to pass its field's highest code point, 0xFFFF for now, which still needs a look across the widgets.

The tests should pin the exact replacement counts for each malformed class and the boundary cuts. Each case should pre-fill the buffer with 'z' so that the zero tail is checked after every fill, not just once. One check should show that a 0x10FFFF limit keeps the emoji. For speeds, a table should cover reversed, endless, not-a-number and equal bounds, along with the int-bound overloads and the fallback's value of 1.0.